A custom button's background image is only known to work when the image is loaded by name. Nothing checks that a button also draws a background image decoded from bytes in memory, which forms like the feedback screen's button could come to rely on. A rendering check should confirm the image appears inside the button and nothing leaks outside it.

The raster image tests already show that an image view draws an image built with Image::fromBytes and scaled to its frame. Buttons take their background through setBackgroundImage with an ImageRef, and the feedback controller's submit button uses named images for its normal and highlighted states. Nothing pins down that ImageRef::withImage works through the button path, which probably resolves and draws its background differently from an image view. I am adding the test beside the image view cases so it can reuse makePng and the renderer helpers instead of starting a new fixture.

The scene is a black 100×100 root holding a Custom button at 10,10 sized 80×80. Its background is a 64×48 PNG from makePng, whose middle is a white disc. The renderer runs at scale 2, so device pixel (100,100) is the centre of the button. That pixel should be near white, with a tolerance of 4 for filtering. Pixel (5,5) lies outside the button and must stay exactly black, which shows the background stays inside the button's frame. Both checks mask off alpha. The test needs to include the button header.